Page scripts calling members of hosted COM objects through the bridge can only pass arguments by value, so out and in/out parameters cannot work. A script should be able to pass an argument by reference and get its value after the call back alongside the result.

Today ObjectBridge::Answer puts only "value" into a successful reply, when the outcome has one. That leaves nowhere to carry what a member wrote into a by-reference argument. The argument handling in another file is learning to accept {"ref": value}, to pass it as VT_BYREF | VT_VARIANT, and to collect the values after the call into CallOutcome::references, keyed by script position. This file has to pass that object on. I will add a "refs" field to successful replies, and only when references is non-empty, so that calls without references keep the same reply shape. On failure, refs are left out, since the error path does not touch them.

CallOutcome now has a trailing references member. The aggregate initializer in Invoke, used when an entry has no object, gets an explicit empty {} so every field is spelled out. A test should check three things. A by-reference argument comes back under "refs" with its position key. A reply with no references has no "refs" key. A failed call has no "refs".